The comment in OpenPage explaining why a switch to the page already shown is skipped rests on timing details of the tab switch: a 200 ms wait and nested switches. It should give a reason that holds without them and stays true when that timing changes.

OpenPage rejects pages outside 1 to 6. It returns true at once if the page's group box is already shown. Otherwise it clicks the button and uses WaitUntil for the box to appear. The early return is right. Its comment is the problem: it says such a switch ends only after a 200 ms wait with no outward sign, and that a later switch would run nested inside that wait. That ties the helper to internal timing of the switch code, which I still need to check and which probably no longer holds or doesn't matter here. The nested-switch test is also moving from a 30 ms timer to a posted message, so its timing no longer rests on that kind of reasoning either.

The lasting reason is simpler. Clicking the button of the shown page changes nothing a WaitUntil could observe, and a user would not press it. I keep the code as it is and only reword the comment, keeping the note about the user. No new test is needed, since behaviour is unchanged. The existing page-switch tests still cover both the early return and the wait for the group box.